When the end-to-end save test fails, it produces two failures for one problem: a bare size mismatch and a separate "differs" message. I want a single assertion on the saved bank whose failure message also reports how many bytes were actually saved.

Right now the test in AppEndToEndTest checks the saved file twice. EXPECT_EQ compares saved.size() against BankBytes().size(), and EXPECT_TRUE then compares the full contents. Whenever the sizes differ, both expectations fail. That gives two reports for the same defect. The size report also carries no context, and the content report never says how big the file was. So the failure output is noisier than it needs to be and still misses the one number that helps most.

My fix is to drop the separate size expectation and keep the content comparison as the only check. I'll add saved.size() to its streamed message. Byte equality already implies equal sizes, so nothing is lost, and a truncated or padded file still fails, now with its length printed. The comparison stays the same, saved == BankBytes(). The panel check after it and ExitEditor are unaffected.